The editor has no idea of markers or regions. Cue points and labelled regions in a loaded file are dropped. The user cannot place, name or change them, and a save writes none back. Users want markers that are read on load and written on every save. A range save should keep the markers that fall inside the range. Each edit should move the markers along with the sound. Undo and Redo should bring back the markers of the state they return to. A change to markers alone should be an undo step of its own that marks the document modified.

Today the document holds the sound versions on the undo_ and redo_ stacks, the tags with savedTags_ beside savedVersion_, and tempPath_ for the current version. An undo or redo switch goes through FinishSwitch or SwitchBack, with a TSwitchBack record of path, direction and brokenness. Nothing carries markers. The command layer names the state a step began from by TempPath() alone, because until now only a new sound version could change the state. RunEdit takes the new frame count, a fill routine and an optional channel count, and every edit and effect goes through it.

I add a marker list beside the tags: markers_ for the current state and savedMarkers_ for what the file holds, so UpdateModified can compare against both. A marker change writes no sound. Copying the whole version file just to record new markers would be wasteful. So a marker step keeps the same version path and carries a serial number instead, with markStep_ for the step that made the current state and markSerial_ for the last one given. Two states can then share a file yet differ. That is why I need a StateKey that combines the path and the mark step, and the command guard should use it in place of TempPath(). Otherwise a step begun after a marker edit would look like the same state. The stack entries and TSwitchBack each carry a TVersionMarks, so Undo and Redo restore exactly the markers of that state. SwitchMarks handles the case where only markers differ, with no thread work. Because several entries can now name one file, the logic that deletes versions must ask whether a path is still in use. InUse covers the current version, undo and redo.

For edits, RunEdit gains an optional marker list: an edit that moves sound passes the shifted markers, and other edits leave the markers as they are. SetMarkers sorts the list and clamps positions to the sound. It refuses when busy or with nothing ready. An unchanged list makes no step. Otherwise it ends the redo history and is journaled. For saving, TagsWithMarkers gives the tags a save of a range writes, keeping only the markers inside that range. The positions are probably rebased to the range start; I still need to check that in markers.h. The WAV writer must put cue chunks into RF64 files too, which the tag library cannot handle. The command line gains marker steps.

Tests should pin down the following. A marker-only step can be undone and redone without touching the version file. A later edit after a marker step does not delete a file that is still in use. Equal markers make no step. Positions are clamped to the sound length. A range save keeps only the interior markers. The modified flag clears when undo returns to the saved markers.